A client can still ask for a very large reply and have it built in full before the reply budget ever sees it, unless that one operation happens to announce its size before building. When the budget does refuse, the caller gets a generic internal server error, which is misleading. Worse, a small write reply, such as a commit's, can be refused, so the caller never learns whether the write took effect. Every reply should count against its client as it is being produced, whatever the operation. One that no longer fits should stop early with a distinct "reply dropped" error, and small replies should always go through.

Today a BuildScope registers itself in a thread_local pointer, and nested scopes chain through m_previous. The static ReplyBudget::claimBuild(bytes) looks up the innermost scope and asks its Holder to hold that many bytes. If the bytes do not fit, it throws an InternalServerErrorException carrying the refusal text. So counting only happens where an operation calls claimBuild up front. Any operation that does not is built whole and only meets the budget when Connection::holdReply or the HTTP handler holds the finished text. A refusal also surfaces as a 500-style internal error, and on a connection the reply becomes errorLine(refusal), even for tiny replies from writes.

I could sprinkle more claimBuild calls through the operations, but that never ends and cannot count replies whose size is unknown in advance. Instead I make BuildScope a Vorn::ReplyMeter. The reply-making code (the JSON writer's output, texts handed on, the whole text) then reports bytes through take, giveBack and settle, and the scope keeps a running m_count. The ReplyMeter::Scope member replaces the thread_local bookkeeping, so claimBuild and t_building go. holdCount records m_largest so callers can see the peak. It then asks the holder for the count. At or below alwaysHeld it uses the new Holder::holdSmall, which holds even past the limit and fails only on a connection already cut. Above that it uses hold. On refusal it zeroes the count and throws a ServiceException with replyDropped and the refusal text, so the bytes are freed as it unwinds.

Edge cases matter here. giveBack is noexcept and may be handed more than is counted, so I clamp it, and it only ever lowers what is held through Holder::lowerTo, which never refuses. holdSmall must give back the holder's prior bytes before setting the owner and taking the new amount, mirroring hold. The destructor becomes default: the holder keeps the counted bytes until the finished reply replaces them.

Around this, Connection::dispatch records the called operation so that holdReply can build a proper replyDropped ServiceException. holdReply also uses holdSmall for replies at or below alwaysHeld. The HTTP handler answers 503 when errorRef is replyDropped and reads largest() even when making throws. Tests should pin down several things: a large reply refused partway with replyDropped and nothing left held; a reply at or below alwaysHeld held while the budget is full; refusal on a cut connection; giveBack beyond the count; and largest() reporting the peak.